When the device is still busy with earlier data and refuses a line, sending stops and a warning pops up. Instead, that line should be skipped and sending should continue, so a slow device does not halt a send run or need a click.

Today TrySend catches ESendBusy and returns a TStepFailure of kind Refusal, using the exception's text. In the TDataRT constructor, the failure handler then calls SendStopped. For a Refusal it shows Messages->Warning, parented to the SendView window when there is one. So a full backlog ends the run with a dialog, just as a badly formatted line does. I want a busy refusal to count as no failure at all. The ESendBusy catch should return nothing, with a comment saying the line is skipped rather than queued without end. Queueing would let the backlog grow without a bound.

ECom still gives "Line %1 is not the right format." as a Refusal. Other std::exception types still give an Error. The header comment on TrySend needs a sentence about the skip. The test should now expect an empty optional for ESendBusy and still expect Error for std::runtime_error. While I'm in the constructor, I'll move the window-parented warning into a small Warn(Caption, Text) member so other places can reuse it. It also needs a declaration in the class.